The download list no longer gets its cells pushed into it one by one. The window's list now draws each row straight from the download records, and it only hears when rows are inserted, changed or removed. The test double for the controls still keeps its own copy of cells, so a list fed this way looks empty in tests. Tests can then no longer check titles, tool tips, progress values or the selection. The fake needs to read a record-backed list the same way the real window does, so the download tests keep checking what a user would see.

Today FakeControls keeps a vector of four-column rows per control in m_rows. appendRow pushes a row and sets column 0. cell, rows, itemCount, cellToolTip and cellValue all answer from that stored copy or from maps keyed by the row index at the time the value was set. That fits a list that is written into. DownloadRows now registers itself through showRows and reports edits through rowsChanged with a RowChange and a span, instead of calling appendRow, setCell or deleteRow. The fake has no override for those two calls, so nothing lands in m_rows, and every read on the download list comes back empty.

I want the fake to behave like the window's list: store a pointer to the RowSource per control in a new map, and read through it on every query. itemCount returns the source's rowCount. cell, cellToolTip and cellValue take the text, toolTip and value of the source's cellLook. rows() builds its four-column snapshot from the source. I could instead copy the records into m_rows whenever rowsChanged arrives. But that would hide bugs where a record changes without the list being told, or the reverse, and it would not match a view that reads live. Reading live keeps the fake honest about what is actually drawn.

Bounds need care. The stored path already rejects rows and columns out of range. The source path must do the same, because DownloadRows::cellLook indexes m_rows[row] directly. So one helper returns an empty CellLook unless the row lies in [0, rowCount) and the column in [0, 4). All the reads go through it. It also needs a small lookup that returns nullptr for a control that has no source. It runs under m_mutex like everything else in the fake.

For rowsChanged, inserted and changed need no work, since the next read sees the new records anyway. Removal matters for the selection. The real list drops the current row when that row goes away, so if the current index falls in [first, first + count) I set it to -1. This fires only when the current row is inside the removed span. A current row after the span is left as it is. The fake does not shift it, which is worth keeping in mind for tests.

A source-backed list must not also be written into. appendRow on such a list should refuse by returning -1 rather than add a stored row that would never be drawn. setCellToolTip still checks against m_rows, which is fine for the result lists that keep their cells. When DownloadRows is destroyed it calls showRows with nullptr. The map then holds nullptr, the lookup yields nullptr, and the list falls back to its stored rows. That is what I want after the records are gone, so nothing dangles. The records live on the window's thread while the fake's getters may be called from the test thread. Probably the tests read only after the work settles, but that still needs a look.

Tests should pin down a few things. After an append, rows() and cell() show the title and address. The tool tip and progress value come from the record's look. Out-of-range reads return empty values and -1. Removing the selected row clears the current index. After the records are destroyed, the list reads from its stored rows again.